A scheduled update that runs right after a laptop wakes often fails because the network is not up yet, and it reports an ordinary failure. The update should be able to tell "no server reached at all" apart from other failures, so it can wait for the network and try again instead of failing.

Today the web access class records the last error text, whether the last failure was a 304, and whether it is transient. Nothing says whether any server answered. The transient flag is too broad for this. It probably covers 5xx and 429 answers and mid-transfer drops, and those mean a server was reached, so waiting minutes for the network would be wrong for them. I want a separate flag, lastNoConnection, read through LastFailureIsNoConnection(). It is set when libcurl fails with an unresolvable host or proxy, a refused or unreachable connection, or a timeout. It is not set when the failure came from our own side.

The flag has to be cleared wherever the outcome is reset: in ClearOutcome and when a retry pause is stopped. Otherwise a stale value leaks into the next fetch. The scheduler's Fetch passes the flag out only when the result is not WEB_OK, and the task records it so the scheduled update can wait for the network. Tests should cover three things: a refused connection sets the flag, a 503 sets only transient, and a stopped fetch leaves the flag false.